Keyboard users cannot work the sidebar's thread lists. Tabbing into a list such as the recent threads should land on a current row, the arrow keys should move between rows, and Return should open the chosen thread, just as a click does. This matters for accessibility and for people who navigate without a mouse.

Today the sidebar thread lists in SidebarListView probably answer only to the mouse. Either the view takes no focus, or focusing it leaves no current index, or Return is not wired to the same path that opens a thread on click. I want Tab to leave a valid current row at 0, Down to move it, and Return to call the same navigation as a click. I will route activation through the existing open action rather than write a second keyboard-only path, so both inputs end at the same primary destination. The same need comes up for the home thread card grid and the reports cards, so I will probably fix them in the same way.

To pin this down I will write a test. It checks that the recent list has at least two rows and first moves the model to the projects destination, so a stale thread destination cannot pass by accident. It then focuses the list with Qt::TabFocusReason and waits for focus. It expects the current row to be 0, presses Down and then Return, and checks that primaryDestination is the thread at row 1.